Free functions in the master-data editing code start with a capital letter: TorzsSzerkeszt, OrszagSzerkeszt, VarStrDef and the masterdata table accessors. This clashes with the lower-camel-case style the rest of the code uses, and it makes functions look like types at call sites. The free helpers should follow the lower-camel-case convention consistently.

In this file, Tfrm_TorzsSzerkeszt::text falls back to VarStrDef on the loaded record value. The entry point TorzsSzerkeszt builds a Tfrm_TorzsSzerkeszt, loads the key and returns a QVariant. Every per-table editor calls that entry point, including OrszagSzerkeszt, SzlaMegjSzerkeszt, FuvarosSzerkeszt and BankSzerkeszt. Class names keep the Tfrm_ prefix and struct members such as Bankszamlaszam are left alone. The rename covers free functions only: TorzsSzerkeszt becomes torzsSzerkeszt, the Valaszt/Szerkeszt/SzerkesztDef helpers and masterdata::*Table accessors get a lowercase first letter, and VarStrDef/VarIntDef become varStrDef/varIntDef.

This is a pure rename with no change in behaviour. I am not keeping inline aliases for the old names, because a lingering alias would let the old style creep back in. I still need to update the declarations in the headers and every caller elsewhere in the project, which probably includes other forms that use the *Valaszt pickers. The real check is that the whole project compiles and links, since any missed caller fails at build time. The existing dialog tests should pass unchanged.